Several places, including the device check in DialogChange, each build the "Mouse Drive Test" registry path by hand. They also read or write the per-mouse "MouseVer" values and the update failure info on their own. Nothing keeps the path and value names in step across these places. I want one shared place that owns these records, so every caller reads and writes them the same way.

Today DialogChange::runDeviceCheck opens a RegistryKey on the HKEY_CURRENT_USER "...\\Mouse Drive Test" path, built from g_productName, and reads "MouseVer" + cidText + midText. If that value is empty, it opens pairing. DialogMain::spaceKey does the same read through its own kMouseVersionKey constant. The version handler writes the same value, and the file with the DialogChange constructor has a local registryKeyPath and readUpdateFailInfo. Any drift in one of these copies would make a paired mouse look unpaired. I am moving all of this into a shared updatetraces module that provides readMouseVersion and writeMouseVersion, and probably the fail-info reader as well.

This file then includes updatetraces.h instead of registry.h. runDeviceCheck calls readMouseVersion(cidText, midText), and the empty-string test and the pairing branch stay as they are. The other callers switch over in the same way. A test should write a version for a given cid/mid, read it back through the helper, and check that an unknown pair comes back empty.